Two test helper programs, store_rights and store_writer, each carry an identical private prompt stub. It answers every user prompt with Ok and counts how many it has shown. I want a single shared definition so the copies cannot drift apart and any further helper program can reuse it.

In store_rights the anonymous namespace holds a CountingPrompts class. It derives from platform::UserPrompts, overrides show to bump a public shown counter, and returns platform::Answer::Ok. store_writer has the same class in its own anonymous namespace, and its namespace holds nothing else. I will move the class into a shared header, CountingPrompts.h, that both programs include in place of platform/UserPrompts.h. The header has to pull in platform/UserPrompts.h itself, because the programs no longer include it directly. store_writer's namespace ends up empty, so it goes away. store_rights keeps its namespace because kKey still lives there.

I keep the class's behaviour exactly as it is: it always answers Ok and counts in a public int, since both programs probably read shown after accessing the store. The header needs an include guard or pragma once. I also need to check that the build gives both programs the header's directory on their include path. The programs should behave as before, and any test that checks the prompt count they print should still pass unchanged.